With the style sheet applied, the text on the window kit's sprite buttons (OK, Cancel and the like in message boxes) comes out clipped at the top and bottom. Button captions should show whole and sit vertically centred in the button, so that users can read every label.

Today BackgroundButton lays out its spare label and text label in a QVBoxLayout with 5-pixel top and bottom margins. The text label is aligned only horizontally (AlignHCenter). In a 25-pixel-high sprite those margins leave 15 pixels. A line in the sheet's 14 px font probably needs more than that once line spacing is counted, so the label gets squeezed and the glyphs are cut at both edges. I could shrink the font or make the buttons taller, but the sprite's size is fixed and the font comes from the sheet.

The simpler fix is to drop the vertical margins entirely and centre the text label in both directions (AlignCenter), as the spare label already is. Then the line gets the button's full height and stays visually centred. I'll leave a comment explaining why the margins are zero so nobody restores them. A test with the style sheet installed should check that each shown button's text label is visible, no smaller than its size hint, and lies fully inside its button. This should also hold for the message box's long-text cases.